Masking an email address works out the output's domain twice: once when sizing the result and again when writing it. Each pass re-trims the input and searches it for the "@", so the two passes can only agree by repeating the same work. The domain should be decided once per address and that single decision should drive both the size and the written text. Masked output must stay byte-for-byte the same.

Today emailTextSize and writeEmailText each take the raw text, mailDomain and keepDomain, and each calls emailDomain, which sits in the anonymous namespace. With keepDomain off it returns mailDomain. Otherwise it trims the text and, when an "@" is present, returns what follows the last one; if there is none it falls back to mailDomain. The batch path in maskEmails calls both functions for every input, and emailFromDigest does the same, so each address is scanned twice. The size and the written bytes agree only because both passes derive the domain the same way.

I'll move emailDomain out of the anonymous namespace and declare it in the header, documented as the last "@" of the stripped text. Both size and write will take the resolved domain instead of the three inputs. I prefer this to caching inside one of the helpers, because it keeps them pure and lets each caller resolve the domain once. emailFromDigest and the finish lambda in maskEmails resolve it first and pass the same view to both calls. The returned view can point into the input text, so that text has to outlive the write. In finish it comes from textOf(input), which probably stays valid for the lambda's duration, but that still needs a look. Any other callers of the old signatures must be updated.

Tests should pin identical output across several cases: keepDomain off, keepDomain on with one "@", several "@", no "@" (falls back to mailDomain), and an empty domain, where the memcpy is skipped. The computed size should equal the bytes actually written.